Line sets always render in the material's emissive colour. Colours given in the file are ignored, whether per vertex, per polyline or per segment, so a coloured polyline model shows up in one flat colour. Lines should be drawn in their own colours whenever the scene supplies them, still without lighting, and should keep the emissive colour when no colours are given. The drawn-length limit (only the first units of accumulated length, or only what lies beyond) must keep working. A segment cut by that limit should end in the colour blended to the cut point, not jump to its far vertex's colour.

Today `drawLines` walks `lineIndex` and takes each segment from a pair of entries, `a` then `b`. It skips pairs that point past `points->rows()` and collects the endpoints into a flat `vertices` array. That array goes to `glDrawArrays(GL_LINES, ...)` with only the vertex array enabled. When `lineLengthLimit_` is below 1e30 it adds up segment lengths. A positive limit cuts the `to` end at the limit and stops. A negative limit skips everything before `-limit` and cuts the `from` end. No colour enters at any point, so lines come out in whatever colour is current. The function draws with lighting off and turns `GL_LIGHTING` back on at the end. It also starts with a call to `finishFaceDrawing()`.

The data model is being widened so a face object can carry `lineColours` and a `lineColourIndex` parallel to `lineIndex`, with one colour row per entry and -1 at the separators. The readers turn every binding into that per-entry form, all but PER_VERTEX through `makeLineSegments`, so by the time I draw there is exactly one colour per vertex entry. That keeps drawing simple. I don't need to know about per-polyline or per-segment binding here, only that entry `i` has colour `(*lineColourIndex)[i]`. Per-segment or per-polyline binding would have me recount polylines inside the draw loop and in the length-limit logic, so I'd rather normalise it once when reading.

In `drawLines` I only use colours when both `lineColours` and `lineColourIndex` exist and the index count equals the `lineIndex` count. Otherwise I keep the emissive path unchanged. I read the index of the segment's first entry before incrementing `i`, so the colours come from that entry and the next one. An index out of `[0, colourRows)` falls back to the emissive colour `c` instead of reading past the table. `validateIndices` should already have dropped bad colours, but the draw code shouldn't rely on that. When the length limit cuts a segment, I blend the colour with the same parameter `t` as the position, on whichever end is cut. That way a partially drawn segment fades correctly. The colours go into a second float array handed to `glColorPointer`. `GL_COLOR_ARRAY` is enabled only for the draw call and disabled right after, so later geometry doesn't inherit it. Lighting stays off, so the colour array controls the result directly.

I'm also dropping the `finishFaceDrawing()` call from the top of `drawLines`. I still need to check the callers, `drawArrays` and wherever else lines get drawn, to make sure face drawing is still finished before lines start, and that enabling the colour array here doesn't collide with any state that call was resetting.

Beyond this file, the rest has to carry the new fields. `validateIndices` keeps the colour index in step when it drops polylines and throws colours away if they don't fit. `splitByColour` and `copyFrom` clone them. `sameContent` and `contentHash` include them. `writeText` writes them as a `Color` with `colorIndex`, relying on colorPerVertex being TRUE by default for line sets. `finishReading` turns uncoloured polylines into segments so drawing and writing always see segments.

Tests should cover several cases. A two-segment line with distinct vertex colours should draw those colours at its endpoints. A mismatched colour index count should fall back to the emissive colour. An out-of-range colour row should use the emissive colour for that vertex only. With a positive length limit that cuts mid-segment, the last vertex's colour should be the blend at the cut, and a negative limit should blend the start. Copying, hashing and writing a coloured line set should keep its colours.